The read-back and the device checks lose track of answers that come late. After a wait times out, the only thing remembered is a flag that some read is outstanding, plus a count of unanswered Identity fences. A late reply to a stamp-read fence, a refused-read fence or an ordinary Read can still end a later wait as if it were that wait's own answer. I want every request whose answer is still owed to be tracked. The fence must be one whose answer nothing owed can explain. The wait for one sample must be bounded even while late answers keep arriving. When the read-back falls back to samples, the note should say what the device did to cause it.

Today the dialog class carries the exchange state as loose members. These are readOutstanding_, identityFencesOutstanding_, inUpdateMode_, fencesDone_, refusedRead_, lastReadLength_, readMsPerWireByte_, readSize_, readTrouble_ and sampled_. Several of its functions share them: ReadOnce, ReadSpan, ReadBackWait, ReadFence, Resync and DropReplyLocked. ReadFence picks one of three fences from inUpdateMode_, sampled_ and refusedRead_. Resync sends it. DropReplyLocked only lowers identityFencesOutstanding_ when a dropped reply is an Identity Reply. Nothing tracks a stamp-read or refused-read fence that timed out, or more than one Read whose answer is late. So the single readOutstanding_ bool cannot say which request a stray reply belongs to.

The cause is that "what is owed" is a counter for one kind plus a bool. The fence choice is blind to it. For example, a 4-byte stamp fence sent while an earlier 4-byte read is still owed could take that read's answer as its own. I want one object that records each request as it leaves and each reply as it is seen. It should answer "can something owed explain this reply?" and "which fence can't be mistaken for anything owed?". Patching in more counters on the dialog would spread the rule across replies.cpp, the dispatcher file and the read-back file again.

So I move ReplyKind, Reply, ReadResult, the fence kinds, ReadOnce, ReadSpan, ReadBackWait, NextReadLength and the fence logic into an exchange session that the dialog owns. The dialog keeps thin hooks. Resync forwards to the session's Fence, and when the asked kind is itself owed the session picks another. DropReplyLocked passes every untaken reply to the session's Observe, not only Identity Replies. BeginRequest tells the session that some other request is leaving. The session needs the dialog's send path, timings_, the reply queue and AwaitReply, so it is declared a friend rather than widening the public surface. GetReadSize and ReadBackSampled read from the session. SetReadSize now only stores startReadSize_. The session probably resets its read size from that at each run's start, and that needs checking so a learned size does not leak into the next run where it shouldn't. SampleMemory's fence stamp now comes from the session's fence count instead of fencesDone_.

The edge cases are the fence rules that already exist and must survive the move. Outside the update mode the fence is an Identity Request. In it, before sampling, it is a 4-byte stamp read. Once sampled, it is the refused read sent again, unless its cut length equals the stamp length, in which case it is Identity again. Observe is called under repliesMutex_ when a wait drops a reply, on the worker like the rest. ReadDeviceMemory and ReadBackImage must go through the session too, and the latter's length alternation must use the session's last read length.

Elsewhere, the sampled path gets a cap of eight waits of any kind per sample, so a stream of late answers cannot keep a sample waiting forever. FlashCheckNote takes a "seen" string describing what made the read-back sample. Its callers have to pass it, and the default keeps other call sites compiling.

Tests should pin the fence choice for each mode and each owed state, including the refused read cut to the stamp length. They should check that a late reply to a timed-out stamp or refused-read fence is absorbed and not taken by the next read. They should check that a doubled reply of the previous length is still rejected, and that a sample stops after the wait cap. They should also cover SetReadSize and GetReadSize across two runs, and the note text with and without the seen detail.